The literal 0.99999 appears three times in the walk-fraction code, in jittered_fraction and sequential_path_index, with nothing saying why it is there. Someone tidying it could move it to 1.0. A sequential instance would then wrap to the start of its mask, or sit on top of the first instance on a closed outline. Rendering must stay exactly as it is.

Right now jittered_fraction returns 0.99999 when walk_t plus the jitter is infinite. Otherwise it clamps the position to at most 0.99999 with fmin. sequential_path_index applies the same cap to walk_t before multiplying by mask_count, and then clamps the index to mask_count - 1. The number is there for a reason. A fraction of exactly one would make a sequential walk's instance wrap round to the start of its mask, and on a closed outline the end is also the start, where the first instance already sits. I'm giving the value one name with a comment in an anonymous namespace. I'm not changing it to 1.0 or to something like nextafter, because any change to the value would shift saved renders.

This is a pure refactor, so the value stays 0.99999 everywhere. The unnamed magic numbers in the other effect sources get the same treatment: the step shortfall, the smallest time factor, the evolution scale and the random-stream constants. A test should pin down the current results. An infinite position should give 0.99999, a position above one should be capped to 0.99999, and sequential_path_index at walk_t of 1 should return mask_count - 1.